Two tool box behaviours should change. After an "enable icons" run, an unpinned tool box is moved again, even when the user has just placed it somewhere. It should stay where it is, pinned or not. Also, the line colour dialog opens preset to the lines' current colour. It should open with no colour preset, and Cancel must leave the lines unchanged, on screen too.

Today ToolBoxEnableIcons, after the run re-lays out the markup window, calls ShowToolBox whenever the box is not pinned. That re-places the box and can throw away a position the user chose. A pinned box is raised only if ToolBoxCoversMarkupSpots is false. The box should be placed only when it opens, when the main window has moved, and when the pin is released, so the run should not move it in either state. I keep the same rule for both cases: raise the box only where it covers none of the line ends, and otherwise leave it behind the markup window. The test should move the box over the balls, with and without the pin, and check that after a run it stays there and stays behind.

For the colour, ToolBox::ChangeLineColor now asks the chooser with no preset. That leaves GradingServicesImpl::LineColour, which reads linTopOuter's colour, with no caller, so it leaves the interface, the declaration and this implementation. The tests should check that every preset is invalid, that Cancel leaves the line colours and the grabbed image unchanged, and that a chosen red stays red after a later Cancel.